The log file's path is not kept next to the settings file's path, even though both sit in the same plug-in folder. It should be built once at start-up. When the folder's path is too long, it should stay empty along with the others, so the log is never looked for under a cut or wrong path.

Separately, "command" currently names two different things: the simulator's commands, and the eight things a hot key or menu item can do. The eight should get their own name, so that code, comments and tests no longer confuse them.

Today buildFolderPaths joins the simulator's folder and the plug-in's folder into dataFolder. It checks that dataFolder plus kTemporaryFileName stays within kMaxPathLength, then formats settingsPath from dataFolder and kSettingsFileName. If any step fails, it clears dataFolder and settingsPath and writes one line to the simulator's log. The log file is not part of that sequence. Whatever code opens the log has to join its path separately, probably through a helper in the paths header. That gives a second place where the length rule must be applied and kept in step with the first.

I want the log's path built at the same moment, in the same chain of conditions. It goes into a new logPath member of PluginApp, sized kPathSize like its neighbours. If formatting it fails, the whole chain falls through to the failure branch. That branch now clears logPath as well, so no path survives a folder that does not fit. This keeps one decision point instead of two. It also means the log and the settings file always agree on whether the folder is usable.

The length check only measures the temporary file's name, and the comment claims that name is the longest the plug-in uses. That claim is what makes the single check cover settingsPath and logPath. Today nothing enforces it. I'll add a static_assert, using std::char_traits<char>::length on the constexpr names, that kSettingsFileName and kLogFileName are no longer than kTemporaryFileName. That needs <string>. Then renaming a file can't quietly break the guarantee. The alternative, checking each joined path against kMaxPathLength, would repeat the rule three times. I'll also reword the comment above buildFolderPaths so it says the settings file and the log fit too, and that every path stays empty on failure.

The second strand is naming. kCommandCount, runCommand, commandOfReference, item.command and the loop variables in registerHotKeys and stop all refer to the eight operations reached by hot key and menu. Meanwhile commandRefs and unregisterCommands refer to the simulator's own commands. I'll rename the first group to actions throughout: kActionCount, runAction, actionOfReference, MenuItem::action, and the header becomes plugin/Actions.h. commandRefs keeps its name, because those really are simulator commands; its comment now says it is indexed by action number. The file's opening comment says "simulator commands" for the same reason. The menu table seems to be moving to plugin/MenuItems.h, so both this file and the dispatch file include it. Which header defines kMenuItems still needs a look.

Other things move with this. The file names and kMaxPathLength are leaving the paths header for files/PluginFiles.h, which that header now includes. The old pluginFilePath declaration goes away from it. Every caller of pluginFilePath, especially the one that opens the log, needs a check: it should either use the stored logPath or find the helper in its new home. In the settings tests, kCommandCount becomes kActionCount. The hot-key reference texts "00" to "07" and their parsing stay as they are apart from names.

Tests should pin down several things. After a normal start, logPath equals dataFolder followed by kLogFileName. With a system path long enough that dataFolder plus the temporary file's name exceeds kMaxPathLength, dataFolder, settingsPath and logPath are all empty, and the simulator's log gets the "too long" line once. A folder that fits exactly at the limit still yields all three paths. The static_assert itself is the compile-time test for the name lengths.